Files written by the atomic write helper always end up with owner read-write permissions. The downloaded server key should instead land on disk as owner-read-only, so it is not modified by accident later. Other files written the same way should keep owner read-write permissions.

Today `WriteFileAtomically` creates a temp file beside the target with `mkstemp`, writes the bytes, calls `fsync`, closes the file and then `rename`s it over the path. The mode is never set, so the result is whatever `mkstemp` gives. That is normally owner read-write. Callers have no way to ask for a read-only file. I will add a flag and call `fchmod` on the open descriptor after the `fsync`, using 0400 when the flag is set and 0600 otherwise. Setting 0600 explicitly also means the mode no longer depends on `mkstemp`'s default.

Doing the chmod on the descriptor before `close` and `rename` is better than a path-based `chmod` after the rename. The file never appears under its final name with the wrong mode, and a chmod failure falls into the existing `ok` handling, which unlinks the temp file. Replacing an earlier read-only copy should still work, because `rename` depends on the directory's permissions, not the old file's.

Every caller has to be updated for the new parameter, and the server key download path should pass true. I should probably check whether the header declares a default for the parameter. The key-download test should assert that the target's permissions, masked to `perms::all`, equal exactly `owner_read`.